The plain scalar route has to give exactly the same bytes as the SSE2, AVX2 and AVX-512 routes. Today it only matches them when every value is already in range. When a blend callback returns a value outside 0..255, or truncates an infinity, a NaN or an out-of-range float, the scalar result can differ from the vector routes. Differential tests cannot trust results that depend on which route ran.

At present ScalarLanes::on_floats returns whatever f gives, and the comment says that is 0..255. The vector routes, though, finish with saturating packs. Those already turn anything below 0 into 0 and anything above 255 into 255. So once f can step outside that range, the scalar answer goes its own way. truncate is the same kind of problem. It is a plain static_cast to int32_t, which is undefined for NaN, infinities and out-of-range values, while the vector cvtt instructions give INT32_MIN. I clamp the result of f with the existing maximum and minimum, and I implement truncate with _mm_cvttss_si32 on a set_ss. That way the scalar lane does exactly what the instruction does, instead of inventing a special case for each input. The vector routes are also gaining lesser and multiply_add. The scalar route needs both to stay usable by the same callbacks. For lesser, "a < b ? a : b" returns b whenever either value is NaN, which is how MINPS behaves. For multiply_add I use a plain a*b+c, rounded twice, like SSE2. AVX2 rounds once, so callers probably have to avoid depending on that last bit. That needs checking against the fma_division users.

Tests should pin several things. Values of f below 0 and above 255 should come back as 0 and 255 on every route. Truncating NaN, both infinities and something like 3e9 should give INT32_MIN. lesser with a NaN in either position should return b.